When `quillon-cli new` is given a players file, a name that appears twice is accepted without complaint, and the chart starts with the same player in two first-round slots. Nothing in the tool catches this later. A file that names any player more than once should be refused, and the message should list every repeated name so the director can fix the file. The `new` help text should say this along with the other reasons a players file is refused. The command-line tool should also treat the entered names and the player count the same way the Players dialog does.

Today `cmdNew` reads the names, runs each one through `ByeText::normalise`, and checks only that the count fits `t->playerCount`. It then writes each name into the main array with `chart.setText(t->idMain, i + 1, ...)` and counts every entry that is not `kBye` into `Detail::Players`. No step compares names with each other, so a duplicate passes straight through. The dialog side keeps its own copy of the same logic: `recount` compares against `kByeText`, and it builds its first-round list itself. Those private copies are how the two paths drift apart.

I want one shared place, `PlayerRoster`, for how an entered name is cleaned (`entered`), how players are counted, how the first round is read, and how it is written (`writeFirstRound`). I also want a `duplicates` helper that returns the repeated names. The CLI then uses `entered` and `writeFirstRound` instead of its own loop, and the dialog's `showPlayerCount` uses `countPlayers`. Adding a duplicate check only inside `cmdNew` would leave the dialog with no way to apply the same rule.

The main edge case is byes. A file can hold several "bye" entries, and they must not count as duplicates, so `duplicates` has to skip the bye text. I need to confirm that it compares names after `entered` has run, so that "Bye" and "BYE" both become the bye and trimmed names match. I run the duplicate check before the capacity check, so a file that is both too long and repetitive reports the repeats first. The message joins the names through `quoteForMessage` and uses "a player" or "players" depending on how many names repeat. Each name should appear once in that list even if it occurs three times, which the helper has to guarantee. The `new` help text gains "a player named twice". Alongside this, `payout` now receives `m_decimal`, and `cmdTables` calls `setTableCount` with an int instead of `setTables` with a string. Both still need a check that callers and the stored format agree.

Tests should pin down several things. A file with one repeated name fails with the singular wording. Two repeated names fail with the plural wording and both quoted names. Repeated byes are accepted. Names that differ only in surrounding spaces count as the same player. A valid file still writes the slots and the player count exactly as before.